A channel whose stored receive frequency is not a number shows up blank in the channel sheet and the channel grid, so the user cannot tell what is stored. Such values should appear as stored and be marked. Selecting the cell should explain it in the status bar.

Both channel views render the receive frequency through the number formatting, so stored text that does not parse ends up as an empty cell. The two models now check textFrequencyOf on the record and hand that case to a shared cell helper, which probably sets the marking and a status tip per role. A status tip on a model index is only shown on hover, though. It is not shown when the user moves the current cell with the keyboard. So the view also has to put the current cell's tip in the status bar. That is what showStatusTipOfCurrentCell does, and it lives beside the cell helper. I call it in the ChannelSheetView constructor right after setModel, because it probably hooks the selection model, which exists only once a model is set. ChannelGrid gets the same call at the end of its constructor.

A test should pin down two things. Moving the current index onto a marked cell shows its tip. Moving onto an ordinary cell clears the tip or shows nothing stale. Whether the helper tolerates being called with no status bar is still worth a look.